Every COM object in the Direct3D and DirectDraw layers writes out its own QueryInterface, AddRef and Release. Direct3D, Viewport and Device each carry near-identical copies, and so do the DirectDraw objects. Small rules, such as nulling the out pointer or ignoring an extra Release, can drift between copies. The Direct3D objects also repeat other logic: filling the hardware and software device descriptions, walking a pixel-format list for a callback, and checking whether a surface can be a render target. Each of these should live in one place so all callers behave the same way.

Today Direct3D, Viewport and Device each inherit their COM interface plus ddraw::RefCounted, and each spells out QueryInterface, AddRef and Release by hand. QueryInterface checks for a null out pointer, clears it, and answers IID_IUnknown and its own IID. Release calls release(dead) and deletes itself when dead. Direct3D's QueryInterface also forwards IID_IDirectDraw and IID_IDirectDraw4 to its DirectDraw object. The DirectDraw objects (Clipper, Palette and the rest) follow the same pattern. There is no bug in any single copy. The problem is the repetition: every new object re-derives the rules, and nothing holds them together.

I'll move all of this into a single template, win::Unknown<Interface>, in its own header. Both the d3d and ddraw headers can include it, and RefCounted can then be dropped from the ddraw objects header. Each class will inherit win::Unknown<ITheInterface> and lose its three methods. Direct3D is the only one that answers extra IIDs, so the template needs a hook it can override. Direct3D will override a private queryOther that forwards the DirectDraw IIDs and otherwise returns E_NOINTERFACE. I prefer a shared base to a macro or a helper function each class calls, because the base removes the overrides entirely and keeps the reference count per object, not per face. The count must start at one and a Release past zero must return 0 without touching anything, as RefCounted did, so the template has to keep that behaviour.

The same cleanup applies to three pieces of Direct3D logic that are repeated. The hardware/software description fill appears in EnumDevices, in FindDevice and in Device::GetCaps; GetCaps also memsets first. A free describe() will zero both descriptions, set dwSize, and copy entry.desc into the one matching the device kind. Format enumeration goes into enumFormats(), which takes the vector by value so the callback can't change the source list and returns DDERR_INVALIDPARAMS for a null callback. The render-target check in CreateDevice moves to checkRenderTarget(). It checks for a lost surface, then DDSCAPS_3DDEVICE, then the depth bit against dwDeviceRenderBitDepth. The depth bit now comes from a renderDepthBit helper instead of the inline 16/32 mapping and palette test. I still need to confirm that renderDepthBit rejects palettized 8-bit targets the way the old rgbTarget test did. I'll also use small helpers, win::handOut and win::hold, for GetDirect3D and SetCurrentViewport, where AddRef and Release were done by hand.

For edge cases: QueryInterface with a null pointer must still return E_POINTER. An unknown IID must still leave *object null. SetCurrentViewport with the viewport that is already current must not drop that viewport to zero mid-swap; the old code did AddRef before Release, and hold should keep that order. FindDevice used to memset the result before filling it, so running describe over it is harmless.

Tests should cover the following. QueryInterface on each object returns the same pointer for IUnknown and its own IID. Direct3D hands out IDirectDraw4 through the DirectDraw object. An over-release returns 0. GetCaps, EnumDevices and FindDevice give identical descriptions with the empty one zeroed. EnumTextureFormats stops on DDENUMRET_CANCEL. CreateDevice returns DDERR_SURFACELOST, DDERR_INVALIDCAPS and DDERR_INVALIDPIXELFORMAT in those cases.